The PulseAudio capture source and the audio recorder guard their cross-thread state with Qt's mutex types, while the rest of this audio code already leans on the standard library for threading primitives such as std::atomic. The locking should be consistent across these files and use the standard library, without changing behaviour. The buffer that carries captured bytes from libpulse's thread to the owner's thread, and the recorder's format, device name and timecode, must stay guarded exactly as they are today.

Today PulseAudioSource::Shared holds a QMutex that protects a QByteArray buffer. The libpulse callback streamReadable appends to it under a QMutexLocker. The inner QIODevice's bytesAvailable and readData read from it on the owner's thread, also under a locker. start() clears it under a locker, and PulseAudioSource::bytesAvailable reports its size. AudioRecorder follows the same pattern: a mutable QMutex m_lock covers m_format, m_deviceName and m_timecode. The file already includes <atomic> and uses std::atomic, so the threading vocabulary is mixed.

My plan is to swap QMutex for std::mutex, declared mutable in the recorder header so the const getters can still lock it. Each QMutexLocker becomes a const std::lock_guard, letting the template argument be deduced. None of these sites unlock early or relock, so a plain lock_guard is enough and std::unique_lock isn't needed. No site seems to take the lock recursively. I should confirm that, because neither QMutex nor std::mutex is recursive by default. The QMutex and QMutexLocker includes go, and <mutex> comes in. In the recorder source I still need to check that <mutex> reaches it, probably through its header. I should also grep for any other use of QMutex or QMutexLocker against these members.

Behaviour should be identical. A test should still pin down that bytes pushed through streamReadable come out of readData in order, and that bytesAvailable counts both the shared buffer and QIODevice's own buffer. It should also check that start() leaves the buffer empty, and that format and device changes made from another thread are seen by startListening.